Renaming a category to a name that collides with an existing category, ignoring case ("News" to "OTHER" when "Other" exists), must be refused and leave everything untouched. Today no test guarantees this. Without that guarantee a collision could half-apply, re-parenting sites onto another category or leaving a transaction open.

The rename path in UpdateCategoryRecord cascades a category's new name onto the exact-match children in Sites, and the neighbouring tests already pin that cascade, including the case where "news/b" is left alone. What has no coverage is the rename colliding with another category's key. The unique key on Categories is probably case-insensitive, since "OTHER" is meant to clash with "Other". The update has to fail with Creates Duplicate Key (40). The user should see the standard update-error message that names Categories as the probable cause, and UpdateCategoryRecord should return 1.

What matters most is that the child rewrite gets rolled back, or never happens. So the test checks three things. InTransaction() must be false afterwards. CategoryNames() must still be News and Other. Sites must still be unchanged, including "news/b" and "Other/x". I'm writing it as a fixture test next to the other referential-integrity cases. If it fails, the likely culprit is the ordering in the update path, and I'll need to look at that.